The User Guide says nothing about how an inventory reads its dates and amounts, or about the new Edit ▸ Dates and Amounts… command. Users need to learn that these conventions belong to the inventory, not to the running language. They also need to know the command rewrites values and can be undone.

The help page built by HelpWindow::pageHtml is a single run of HTML sections. Adding items is covered, then importing and exporting. Until now the main window kept an input locale taken from the computer for sorting and the estimated total. It now reads the inventory model's conventions instead, and the Edit menu gains "Dates and Amounts…". A user who never reads the guide won't know why "03/04/2021" keeps its meaning after the language changes, or what that menu item will do to their list. So the guide needs a short section.

I'll put a "Dates and amounts" heading just before "Importing and exporting", matching the neighbouring h3/p style. It should name the four things chosen: decimal mark, grouping mark, currency sign and date form. It should say they are set from the computer's language when the inventory is first opened. It should also say the command rewrites every date and amount so each keeps its value, and that Undo takes it back. I'll use the menu path as the menu shows it but without its ellipsis, with ▸ as elsewhere on the page. It is only static text, so nothing to test beyond the page still rendering.